After a serial port is opened and then closed, the terminal stays in exclusive mode whenever another process still holds it open, as a pseudo-terminal's owner does. An ordinary user's later reopen is then refused as busy. Closing the port should release exclusivity.

Today OpenSerial sets TIOCEXCL on the descriptor and ignores the result. SerialPort has no destructor of its own, so closing just drops the descriptor. The exclusive flag belongs to the terminal, not to our descriptor. It is only cleared when the last holder closes, so with a simulator or pty owner still attached it outlives us. Root can still open the terminal, but an unprivileged reopen fails. The fix is to send TIOCNXCL before the descriptor is closed. I record whether TIOCEXCL actually succeeded and clear the mode only in that case, so I never clear the mode after my own request to set it failed. The SerialPort destructor seems the right place, as long as it runs before the base Transport closes FFd. That holds because derived destructors run first, though I still need to confirm that Transport's destructor is what closes FFd.

For the test, sys/ioctl.h goes into the test file. In the busy-port test, after a successful OpenDevice, I open a probe on the simulator link as root and read TIOCGEXCL. It should be 1 while the port is open and 0 after CloseDevice, with velmor-sim still holding the terminal.